Every parameterized test suite in our tests spells out its own lambda that turns a case into a gtest name, usually just `std::string(info.param.name)`. The copies vary slightly in form and drift apart over time. Suites should name their instances one shared way, with less boilerplate in each test file.

In this file the WebSocketOrigin suite is instantiated with an inline lambda that copies `info.param.name` into a `std::string`. Many other test files do the same thing. Some spell the parameter as `auto` and some as `TestParamInfo<...>`. A few compute the name instead, such as the BJT suite's "Pnp"/"Npn" or FixedVolt's "Out_" prefix. None of this is wrong, but it is repetitive, and any rule about what a valid test name is gets scattered across files. I am adding a small helper in a common TestNames header. `named_by` takes either a pointer to the case's name member or a callable on the parameter and returns a name generator. Here that becomes `named_by(&OriginCase::name)`.

A member pointer is enough for most suites. It also keeps the case type explicit, whereas a generic lambda hides it. Computed names still go through the callable form. Names must stay exactly as before, or test filters and CI history break. A test should pin that a `const char*` member and a computed name each come out unchanged. Every file that uses the helper needs the new include.